Ctrl-C and SIGTERM handling in the command-line tool only exists for the flash command, and it lives inside that command's file. Other commands that run long operations cannot tell when the user has asked to stop, and they would each need their own copy of the handler. Interrupt handling should be shared so that any command can install it and check for a stop request the same way.

Right now the flash command's file holds a file-static sig_atomic_t flag and an OnInterrupt handler. RunFlash installs that handler with sigaction for SIGINT and SIGTERM before it runs a backend. The exported FlashInterrupted(), declared in the flash backend header, reads the flag. The card and DFU backends poll it while they wait to connect, and FollowFirmwareOperation polls it to call cancel() once. Nothing about this is specific to flashing, but because the flag and handler are tied to flash, no other command can reuse them. I'll move them into a shared CLI interrupt unit, probably behind a header like cli/CliInterrupt.h. It will expose an install call that RunFlash makes at the point where it does sigaction today, plus a query that replaces FlashInterrupted. A per-command flag or a shared header-only global would both repeat the problem or risk multiple definitions.

The callers also have to change. FlashInterrupted's declaration leaves the flash backend header. Both backends switch to the new query and include the new header. FollowFirmwareOperation keeps its cancel-once logic. The install step should set the same handler for both signals as today, and it must be fine to call more than once. A test should check that before any signal the query is false, and that after raising SIGINT once the handler is installed it is true. It should also check that a flash in progress still cancels exactly once and returns "interrupted" while it waits.